The transpose operator has no range kernel of its own on the CPU device. The element-wise and row-vector operators split large operands over the thread pool, but transpose does not. The layers use it to move rows of large blocks (2 KB each, for example), and that is the case where spreading the work over several threads would help most. Each thread would also read back the part that its own processor wrote. I want CPU transpose to split its work over the pool when the operand is large enough. It should give the same bytes as now for any batch count, shape and element size.

The CPU file for the float operators gives each operator a kernel built on cpu_for_ranges. That helper runs on the pool when the estimated work is large enough, and on the caller otherwise. Transpose has no such kernel. It probably goes through the generic operator's block moves. In that model, output block k of a batch comes from input row k % rows, element k / rows, and the byte offsets are 0 at every caller. I will keep exactly that mapping. With plane = cols × rows, output block k sits in batch k / plane. Within that batch, i = (k % plane) / rows and j = k % rows. The source block is therefore (b·plane + j·cols + i) elements into the input. Each block is one memcpy of elem_bytes, which is why the file needs string.h.

I could split per batch or per row of output, but a single batch with few rows would then not split at all. So I range over the flat index across every block of every batch, with a grain of 1. I could also specialize for 4-byte floats, but blocks come in arbitrary sizes (1, 3, 12 and 2048 bytes in the cases I have in mind), and memcpy covers all of them. For the cost per unit I use CPU_WORK_VECTOR scaled by elem / sizeof(float) + 1. That way large blocks count as more work, and tiny blocks still cost something. If any of batches, cols, rows or elem is not positive, there is nothing to move, so the kernel returns success.

The header comment needs to list transpose. The kernel also has to be registered for operator 23 in the CPU device's table, and I still need to check where that table lives. The tests should compare the kernel against a reference for several shapes: several batches, odd element sizes, and a shape of 3 × 64 with 2048-byte blocks, which is big enough to be split over the pool. The offset parameters should be passed as 0.